The window program's test file does not build. The helper that runs a docs/screenshots script in the window and checks its pictures is a free function, yet it calls test-framework and fixture facilities that only work inside the test fixture. The unqualified failure check does not resolve there. Because of this, the range and media screenshot tests, and every other test in the file, cannot run on either profile. The helper should work as before: check the shot count, run the script, and require every picture to be present and distinct. Callers should also stop passing in the profile they already run under.

Today checkScreenshotScript sits at namespace scope, after some of the fixture's tests. It takes the profile, a script name and an expected shot count. It reads the script from KALVORN_SCRIPTS_DIR, collects the names after each "screenshot " line and asserts the count. It then runs the script through runInWindow in a TemporaryDirectory and gathers a Picture per shot with expectScreenshot. Finally it demands that every pair differs in more than samples() / 50 sampled points. MakesTheRangeScreenshots and MakesTheMediaScreenshots call it with GetParam() and expect 5 and 6 shots.

The trouble is scope. After running the window, the helper asks ::testing::Test::HasFatalFailure(), which is qualified and fine. After collecting the pictures it calls plain HasFailure(). That is a static member of ::testing::Test, and from a free function the unqualified name does not resolve, so the file fails to compile. expectScreenshot, and maybe samples() and differingSamples, are probably fixture helpers too; the picture-returning helper above is a member of WindowProgramTest. If so, the free function could not reach them either. That still needs a look, but it points the same way.

I could simply qualify HasFailure as ::testing::Test::HasFailure and leave the function free. That fixes one symptom but not the rest if the screenshot helpers are members. It also keeps a helper that takes a profile its only callers already hold as the test parameter. Making it a protected member of WindowProgramTest settles all of this at once. Inside the fixture, HasFatalFailure and HasFailure resolve unqualified, the fixture's helpers are in reach, and the profile can come from GetParam(). The signature shrinks to a name and an expected count, and both tests pass just those two.

Moving it into the class body means readFile must be declared before the class. readFile does not depend on the fixture, so it stays a free function in the anonymous namespace. I'll move it up to the top of that namespace and delete the old copy further down so there is no duplicate definition. Its EXPECT_TRUE on the stream still works there, since the gtest assertion macros are usable from free functions.

I'll keep the behaviour the same. The script path is built from name, "-", profile and ".txt" as before. A wrong shot count is still a fatal ASSERT_EQ that returns before running the window. A fatal failure in runInWindow still returns early. Any failed expectScreenshot skips the pairwise comparison, so missing pictures don't cascade into confusing difference failures. The pairwise threshold stays at samples() / 50, and the failure message still names both shots. The member form reads GetParam() into a local std::string once, so the path and the runInWindow call use the same profile.

There is no new behaviour to pin down. The point is that the file compiles again and both screenshot tests run under every profile of the parameterised suite. What they check should be unchanged: the script has exactly the expected number of screenshot lines, each picture exists and passes the existing screen checks, and no two pictures are alike. A quick sanity check is that both tests build and pass for tablet and the other profile. Without the fix, neither of these tests nor anything else in the file could run at all.